The video window has no automatic tracking. Every image has to be pointed by hand, which is slow on long videos. The "Suivi automatique" menu item should start tracking from the last image that was pointed. From there it should find the object on each following image and record it as if it had been clicked. It should stop cleanly at the end of the video, when the tracker loses the object, or when the user presses Esc, clicks on the picture, steps images by hand, types an image number or uses any other command. That way the tracking never goes on recording into something the user has just changed.

In bindMenus, the local `on` helper does one of two things. If a menu id has a submenu, it connects the handler to `aboutToShow`. Otherwise it connects the handler straight to the action's `triggered`. No item starts a tracking yet. Nothing stops one either, so once a tracking driver is ticking it would keep pressing points while the user opens another video, rescales or restarts.

Calling stopTracking in every handler would be easy to forget, so I wrap the action branch of `on` once. Every triggered command now calls stopTracking before its handler. The submenu branch keeps the plain aboutToShow connection and returns early, because merely opening a submenu should not end a tracking. I then add `suiviauto` bound to startTracking. That handler also goes through the wrapper, so starting first stops any tracking already running, which is harmless. The image window's bindItems already uses the same wrapping pattern, which gives me some confidence this is consistent.

Actions are not the only way in. pressAt needs to stop the tracking, since a click means a manual correction. So do nextImage, previousImage and imageNumberEntered, since the user is navigating. One catch: if the tracking's own step goes through pressAt or nextImage, it would stop itself. trackNextImage therefore has to record its point without passing through those entry points, and I still need to check that. Esc, load and the window's key handler are covered elsewhere. A test should run the driver until it stops and check that the ball positions are recorded through to the last image. It should also check that a click or a step stops the tracking at once.